The launcher's to-do agenda is built only once per run. After a card saves records, an import, a backup restore, or another station edits the archives, it keeps showing stale items until the program restarts. It should refresh itself whenever the archives may have changed.

Today RecordFile counts nothing. The launcher starts its agenda once, guarded by agendaStarted_, and never looks again. To notice changes made inside this process cheaply, I want a process-wide counter that RecordFile bumps on every successful write. That covers both paths that complete a write: writeAt after the journal is removed, and commitAppend after the append is reset. The launcher can compare the counter with a value it saved when the agenda started. The counter has to be atomic because saves may not all happen on the GUI thread. It should be incremented only on the success path, just before returning true, so a failed write leaves it unchanged. A static accessor is enough.

Another station's writes never touch this counter. So the launcher also keeps a stamp of file lengths and times and checks it on a timer, and it refreshes outright after import and restore. A test should pin down that one writeAt and one commitAppend each raise writesInThisRun by exactly one, and that a failing write leaves it unchanged.